Reading a glTF file where one mesh is drawn by very many nodes is slower than it should be. Each instance of a primitive redoes work that doesn't need redoing: positions go through generic component conversion, the vertex array grows one element at a time, and in strip and fan modes every index is read and range-checked again each time a triangle uses it. A tiny file can ask for the largest model we accept, for example tens of thousands of nodes sharing a small mesh, so this per-vertex and per-corner cost should be brought down. Results must not change.

Today `Reader::AddPrimitive` runs once per node that draws the primitive. For each position it builds a local `XVertex`. It reads x, y and z through `Component`, which converts any component type. It transforms the vertex by the node's world matrix and its normal by `NormalMatrix(world)`, then appends it with `push_back`. Indices go through a `corner` lambda that calls `IndexAt`, checks the result against `position.count` and adds `base`. The `triangle` lambda calls it three times per triangle, so in strip mode each corner is fetched and checked up to three times, and in fan mode the pivot corner is fetched and checked once per triangle. Each triangle then goes into `model.indices` through an initializer-list `insert`.

With a small mesh instanced by a huge number of nodes, these per-element costs multiply by the node count. That is the case the new benchmark `BM_GltfMostVerticesByInstancing` exercises: a 128-vertex, 128-triangle mesh drawn by 65 536 nodes. I want to keep the transform math exactly as it is and only remove overhead around it.

For vertices, I resize `model.vertices` once to `base + position.count` and fill each element in place by reference. POSITION is always float VEC3, and I believe the accessor rule for POSITION already enforces that. I need to confirm it before relying on it. If it holds, I can `memcpy` three floats from `position.data + i * position.stride` instead of going through `Component`. Widening float to double gives the same values `Component` would have produced, so positions stay bit-identical. Normals, texture coordinates and colours keep their generic reads, since their rules may allow other component types. A resized `XVertex` is value-initialized rather than default-constructed. That is harmless, since every field that was set before is still set. The local normal matrix becomes `nm`, because I want `n` for the corner count.

For indices, I read and check every corner once into a `corners` vector before any triangle is made. Then `triangle` only looks up three entries and pushes them with `push_back`. The winding logic stays the same: `mirrored` from `Determinant3(world)` swaps b and c, and the strip's alternating order and the fan's pivot at 0 don't change. I considered caching IndexAt results lazily inside the lambda. A plain up-front pass is simpler and keeps the hot triangle loop branch-free apart from `mirrored`.

There is one behaviour difference to accept deliberately. Corners that no triangle uses are now checked too. Examples are a trailing one or two indices in triangle mode when the count isn't a multiple of three, or a strip or fan with too few corners. Previously an out-of-range index there was silently ignored; now it fails with the same message. I think that is the stricter and more correct reading. The error also now happens before any indices are appended rather than partway through. The vertices were already appended in both versions, so if anything reuses a half-built model after `Fail`, that still needs a look. The `corners` vector is bounded by the accessor's count, which is already limited by buffer size.

Tests should pin down that output is unchanged. That means the same vertex positions, normals and index order for triangles, strips and fans, both with and without a mirroring node matrix, and with and without an indices accessor. There should also be a test that an out-of-range index in an unused trailing corner is now rejected. The benchmarks should be refactored around a shared `Instanced` helper, so the existing 8 192-triangle, 1 024-node case and the new vertex-heavy case share one builder.